When two diagnostic runs share a log file, the second run wipes the first run's log as soon as it opens it. A run should refuse to start if another run holds its log, and leave that log untouched. It also needs to do this check before it writes any file.

Right now open_log_file opens the log with mode "w" whenever the run gets around to it. That empties the file on the spot, so a second run pointed at the same name destroys the first run's log before anything could notice the clash. To lock the file first I have to open it without truncating it. So TestRunState needs somewhere to keep that early handle between run_with_bus_master, which grabs it before prepare_crc_file, and the later open_log_file. That means a held file, the name it was taken under, and an optional failure reason. An open failure at that early point shouldn't end the run. I keep the reason and report it with LOG_OPEN_WARNING when open_log_file runs, the same as before.

Streams such as standard output, /dev/null and terminals get -1 from file_descriptor, so they are not locked. open_log_file uses the held file only if the name matches. Otherwise it falls back to the old path. reset_test_run_state has to clear all three new fields. Tests should cover these cases:
- a second run against a locked log exits abnormally and the log's contents survive;
- an unopenable log still warns only when the run begins;
- a taken log is emptied before it is written.